Some test files no longer match the project's formatter output. In the Shazam coordinator test, one range-for header runs past the column limit. The tests should be formatted exactly as the formatter would leave them, so format checks pass and later diffs show only real changes.

In the test that checks the match alert's button order, the loop checks `qt_msgbox_label` against `title` and `qt_msgbox_informativelabel` against `artist`. Its whole range-for header, including the structured binding of `name` and `text` and the braced list of two `std::pair` values, sits on one line that is longer than the configured column limit. I will wrap it the way the formatter does, with the braced list on its own continuation line after the colon. The loop body and the pairs stay as they are, so the test's behaviour does not change.

This is a formatting pass, not a local tidy-up. The URL callback router tests and the command song recognizer tests also need reformatting. Some lines get joined where they fit, and some get split where they do not. Hand-wrapping to some other style would just be undone by the next formatter run, so I follow the formatter's output exactly. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests, including this button-order and label check, still pass unchanged.